The title-bar buttons and the XpB buttons each carry their own copy of the same accessibility code: the factory registration, the press action list, and the queued click. The two copies have already started to drift apart. Both should get the same push-button behaviour from one place, so that a fix made there reaches every button.

Today xptopbuttonsAccessible and XpBAccessible each derive from QAccessibleWidget with the Button role. Each has an anonymous-namespace factory that matches on its own class name, plus an install() that registers the factory once through a static lambda. Each overrides actionNames() and doAction() so that pressAction clicks the button through a queued invokeMethod. The queueing lets the reply reach assistive technology first, because a click that opens a dialog would otherwise hold that reply back. The two copies differ in one place only: the title-bar button offers, and acts on, the press only while the widget is enabled, and XpB always offers it.

I'll move the factory, the actionNames and doAction logic, and the once-only install into the shared PushButtonAccessible base, with a templated install<Button, Accessible>(). Each subclass then supplies only clickLater(), and the title-bar button also overrides pressable() to return widget()->isEnabled(). I'm using hooks rather than keeping doAction in each class, because the press-and-queue logic is exactly the part that drifts. The text(), keyBindingsForAction() and state() overrides stay in the subclasses, and the title-bar header now includes the shared header in place of QAccessibleWidget.

Tests should check three things. A disabled title-bar button lists no press action, and doAction on it does not click. An XpB button lists the press action. In both classes the click happens only after the event loop runs, not during doAction.